The calendar that drops down from a date field does not match the skinned look of the dialogs. It shows in the default system style, and the provider editor's own date popup looks the same. Both should share one consistent calendar look: dark text on white, with a readable header, clear month arrows and distinct weekends.

Today DateFieldStyle::apply gives the QDateEdit a custom style, and applyToButton paints a drop-down face over a plain button through an event filter. Nothing touches the calendar widget that the field pops up, so it falls back to the platform palette and its month arrows. I'm putting the calendar look in SkinLook as a shared styleCalendar. That way the date field and TProviderEdit's standalone popup calendar both get the same palette, font, header format, weekend colour and chevron icons, with no second copy in each place. In apply I call it only when calendarPopup() is set, because a field without the popup has no calendar worth styling.

While I'm here I'm renaming ButtonFace to DropDownFace, since the filter paints a drop-down face and not a general button. One edge case: the prev/next tool buttons are found by Qt's internal object names, and if a name doesn't match, the lookup quietly leaves the default icon. A test should check that a popup-enabled field's calendarWidget() carries the custom palette and the bold header format, and that a field without the popup still applies the style cleanly.